The test plug-in's prepare step does nothing useful, so there is no way to check how the host reports a record that a plug-in fails. The host now prints error names and the messages a plug-in logs, and tests need a prepare step that logs lines at several levels, with a pause between them, and leaves an error code and text on the first record.

Right now kxso_prepareDevices just hands its arguments to unused, like the other steps that this plug-in does not exercise. The report side now prints an "error <code> <name>:" line whenever a record has a non-zero errorCode or a message. It also prints the record's cause, split into one "cause:" line per newline-separated part when the errorCode is non-zero. So I need the plug-in to produce exactly that situation. In prepare, I take the first record and log through its logMessage at levels 0, 1 and 2: a detail line, a progress line and an error line. Then setErrorInfo stores 62008 and a short text, and the step returns 1. Between the progress line and the error line I sleep 300 ms with usleep, which unistd.h already provides. That gap is there so a test can see lines arriving over time rather than in one batch. I guard against a null array or n below 1 and return early. The KXOSUtil parameter goes unnamed because nothing uses it any more.

The header comment has to describe the new prepare behaviour. A test should pin down the level and order of the logged lines, that the error line comes after the progress line, and that record 0 reports error 62008 with its text. I have not checked whether 62008 matches one of the named KXSO codes, so the name the report prints for it still needs a look.